Poly still carries the brush union's polygon classification, splitting and clipping as thin member wrappers. That logic already lives with the clipping code, so there are two ways to reach the same operations. The level-file writer also builds its number lines directly in the level file's output buffer. This quietly requires the dump to read those texts before anything else goes to the level file. Member names mix trailing-underscore and plain styles. Poly should cover only corners, planes, texture coordinates and its file records. The level file and dump output must stay byte for byte the same.

Today Poly has classifyPoly, splitPoly and clipToList. The first two pass Poly's own plane to classifyAgainst and splitBy from Clip.h. clipToList gathers the planes of this polygon and its followers into a std::vector and hands them to clipToPlanes. They add nothing of their own. The brush union's clipPolys already takes a plain array of planes with a count, so the union probably works from Clip.h directly. I want to drop the wrappers, the Clip.h and vector includes in this file, and PolyClass and kPolyEpsilon from the Poly header. Before I do, I need to find every caller of the three members and move it onto the free functions. The brush code still uses kPolyEpsilon in its cell lookup, so that constant and the enum must be declared in Clip.h or somewhere that code includes. I need to check that rather than assume it.

The bigger knot is NumberLine. Its constructor takes a pointer. When writing to the level file, Poly::write passes level->room(kRoom), the line is formatted straight into the level file's buffer, and level->taken(size) commits it. The dump then copies the individual numbers out of that same memory through put. This only works while nothing else is written to the level file in between, which is what the comments warn about. It is a lifetime rule that lives in comments, not in types.

I'd rather have NumberLine always format into its own array and give it a writeTo(OutputFile&) that calls out.write(text, size). The cost is one short copy per plane or corner line, at most a few dozen bytes. That is small next to the %g formatting. In exchange, the level and dump writes no longer depend on ordering, and the constructor's pointer parameter, the public kRoom, size() and levelLine() all go away. Another route would be to keep using room() and make the ordering rule explicit. That keeps the coupling and only documents it better.

The buffer size has to stay N*(kLongest+1)+kLongest. put always memcpys kLongest bytes from a number's start, and formatting may write past a number's end. For the last number, those bytes run beyond the separators, so the trailing kLongest of slack has to stay. The line layout stays as it is: numbers separated by blanks, the last blank replaced by '\r', then '\n'. When there is no level file (toLevel false), the line is still built for the dump and writeTo is simply not called. The binary output through putF64s is untouched.

I'll also rename the members in this file to the plain style the rest of the code is moving to. own_ and heap_ in CornerOffsets become ownRoom and heapRoom. previous_ in ShortPolygonCount becomes previous, and text_, start_, length_ and size_ in NumberLine become text, starts, lengths and size. The header comment lines at the top of both files need to stop listing classification and clipping.

Tests should pin down that the level file and dump come out byte-identical to before. That means polygons with more than eight corners, so CornerOffsets takes the heap path, and plane and corner values at the widest %g forms, such as large negative exponents. A run with only the dump open, no level file, should still give correct dump lines. Nested ShortPolygonCount scopes should still restore the previous counter. Finally, the brush union results should not change once it calls the Clip.h functions directly.